The document layer's fallible operations (opening a game file, showing the original, comparing with another file, texture and pack steps, saving) are moving from a plain QString out-parameter to a dedicated reason object. The change-marks tests still declare QString error variables and stream them with toStdString(), so they no longer fit those signatures. They need to follow the new error type while still doing what they do now: a failed open, showOriginal or compareWith should stop the test and print the failure text, so a broken fixture is easy to diagnose.

In this test file the fixture opens a generated boots file with doc.open(..., &error) and wraps it in ASSERT_TRUE, streaming error.toStdString() on failure. The ChangedCells, FollowEditsUndoAndOpening and ChangedOnly tests call doc.changeMarks().showOriginal(&error) the same way. AnotherFileIsTheBaseUntilAFileIsOpened declares an error and passes it to compareWith without streaming it. Every one of these declares a local QString. Now that BootsDocument and ChangeMarks report failures through a Reason instead, a QString* no longer matches, and the file stops compiling.

The smallest faithful fix is to declare each local as Reason and stream error.text() wherever the message was streamed before. I am not adding wrappers or converting Reason back into a QString in the tests. The other test suites for sorting, pack steps, the document and textures are being moved over in exactly this way, and keeping them consistent means a single idiom for "assert and show why". I still need to check that Reason::text() returns something gtest's message stream accepts, probably std::string, since a QString would not stream without a helper.

There are a few details to keep. In ChangedOnly the error is declared before the if (c.marks) branch and is only used inside it. That scoping stays the same, and only the type and the streamed expression change. The compareWith assertion in AnotherFileIsTheBaseUntilAFileIsOpened carries no message today. I leave it without one rather than widen the change, though it only needs a Reason so it matches the new signature. Any later calls in that test that reuse the same variable, for example a compareWith on the bad WESYS file or a reopen, also need a look to make sure they take a Reason* now.

No test behaviour should shift. The marked-cell expectations, the undo and reopen behaviour of the marks, and the changed-only filtering all stay as they are. What the tests must still pin down is that a failure in open, showOriginal or compareWith halts the test with a readable explanation. Once the file compiles, I will run this suite alongside the others that move to Reason, to confirm that only the error plumbing changed and the expected marks did not.